Several GUI sources each keep their own private copy of the "is this a 4K-wide screen" check. It compares MP_UI_GetScreenWidth() against 3840, and the HDR timeline dock widget is one of these sources. The copies can drift apart. Anyone who wants to change the threshold or how it is detected has to find and edit every one of them. The timeline dock should use the same project-wide large-screen test as the presets, post-processing and dialog code. Its fixed height, group box margins and dialog button sizing must stay exactly as they are today.

The timeline dock defines largeScreen() in its anonymous namespace. It returns MP_UI_GetScreenWidth() >= 3840, and the dock uses it in four places. The constructor picks a fixed height of 203 or 193. addEntry picks the top margin of each thumbnail group box, 11 or 6. The note dialog and the delete confirmation box each choose between a larger and a smaller button stylesheet. The same one-line helper also sits in the presets dock, the preset group box, the post-processing dock and the dialog helper code. The logic is duplicated, and there is nothing wrong with any single copy.

The shared ScreenStep header already provides GUI::ScreenStep(), which the post-processing dock uses. The natural place for one large-screen predicate is therefore GUI::LargeScreen() in that header, next to ScreenStep, and all the call sites move together. In this file the work is to include gui/ScreenStep.h, delete the local helper, and swap each of the four calls. I am not adding a namespaced wrapper or keeping the local name as an alias. That would leave the duplicate-name pattern in place, and the point is that anyone reading the file sees the shared function directly. I will also not fold the dialog stylesheets into the existing SecurityQueryStyleSheet or InputTextStyleSheet helpers yet, even though their strings look identical. That is a separate cleanup and needs a look at whether the widget's own setStyleSheet path matters.

The risk is behavioural. GUI::LargeScreen() has to keep the exact comparison, width >= 3840, so a screen exactly 3840 wide still counts as large. It also has to read the width at call time, as the local helper does, and not cache it. I will check its definition before relying on it. The include goes after the standard headers, which is harmless. Removing the helper shrinks the anonymous namespace to escapeHtml and friends. I need to confirm nothing else in the file still calls largeScreen().

A test should stub the screen width at 3839 and at 3840. It should then assert the dock's fixed height (193 vs 203) and the group box top margin (6 vs 11) after addEntry. That pins the boundary so the shared predicate can't quietly change it for this widget.